After a run, the warning about the end temperature against the heat-capacity sets appears only in some process modes. It judges the sets by a rule other than the console programs' rule, and it can repeat sets that the run's own note already named. The check should follow every mixture run, use the same rule, and not name the same sets twice.

Today GemischBerechnen calls CpEndzustandPruefen with stand.Ergebnis.ErgT only when there is a mixture and projekt::HaeltSHU(p.bedingungen.ProzessModus) holds, so runs in the other modes never get the end-state warning. I want the check after every run that has a mixture, so I drop the mode condition and keep only !ohneGemisch. When the run's status is kStatusEndzustandCpBereich, its note has probably already listed the sets the end temperature leaves. In that case I pass bereichGenannt as true, so the warning leaves those sets out but still reports negative cp.

Inside the check, I build the list of sets left through CpBereichVerlassen, which uses thermo::cpRangeExcess. A set then counts as left once T is more than half a kelvin beyond a limit, below as well as above, with the sinh/cosh form treated like the polynomial. Each line states the excess and the set's range. The tests should pin down 1501 K against 1500.4 K at the top limit, 297.6 K just below the lower limit of 298 K, and 3.15 K below every set. They should also cover the sinh set 0.6 K past 3000 K and the exact message text. One more case still needs a test: with bereichGenannt set, the range list is suppressed but negative cp is still reported.